The signal tests for probed runs carry two nearly identical embedded C programs. One dies by SIGSEGV or by its own int3. The other installs its own SIGSEGV handler that writes "caught" and calls _exit(3). Both have the same `crash` function and the same start-up output, so a fix to one is easily missed in the other. Please fold the handler scenario into the shared dying program so that every way of dying lives in one source. The `own_fatal_handler` case must still expect the same output, exit code and function counts.

Right now `k_deaths` holds a program whose `main` prints "start", flushes, and then either runs `stray` (int3) when given "trap" or crashes through `crash` on a null pointer. `k_own_fatal_handler` is a separate copy of most of that. It has its own `crash`, puts its own `on_segv` handler in place with `signal`, and then crashes. That duplication is the whole problem. The two programs share their crash path and their first output line, and keeping both means two sources to compile and keep in step.

I'll add to `k_deaths` the signal.h and unistd.h includes and the `on_segv` handler, which writes "caught\n" and calls `_exit(3)`. When argv[1] is "handler", the program registers that handler before it prints "start". Any other argument leaves the earlier behaviour alone: "trap" still reaches int3, and everything else still dies by SIGSEGV. Then I drop `k_own_fatal_handler` and point the `own_fatal_handler` RunCase at `k_deaths` with the argument "handler". I could instead have kept the separate program and only shared a header of common text. But an argument switch matches how `k_deaths` already picks between deaths, so that is the way to go.

The expected counts for that case, {"crash", 1} and {"main", 1}, should still hold, because the handler path calls `crash` once and never calls `stray`. I should check whether probes exist on `on_segv`. If the test compares only the listed functions it will pass, but if it demands exact coverage of all functions, the new handler's count matters. I also need to confirm that the other cases using `k_deaths` don't pass "handler" by accident and that their function count lists are still right with an extra function present. The test should pin down that a program with its own fatal handler still produces "start\ncaught\n", exits 3, and still has its data written.